Every definition list built on the shared list base reports the same fixed status numbers: 2 when the list is not in the right open state and 3 when the repository connection is not valid. Some list types need different numbers for these two conditions, probably to match the status values their callers already expect. A list should be able to say which numbers it reports, both from open/close and in the status a fetch leaves behind. Lists that say nothing should keep reporting 2 and 3 exactly as they do today.

Today DefinitionListImp carries two file-local constants, kNotOpen at 2 and kNoRepository at 3. open() returns kNotOpen when RecordSteps::isSet fails or the list is already open, close() returns it when the list is not open, and both return kNoRepository on an invalid connection. fetchRows stores the same values in lastStatus_, including kNoRepository when the fetched count comes back negative. Because these are fixed constants in the implementation file, a subclass cannot change them at all.

I will carry the codes as per-instance data: a small StateCodes struct nested in the class, whose members default to 2 and 3, kept in a codes_ member and given through a new constructor. The existing two-argument constructor delegates to the new one with a default-constructed StateCodes, so the current subclasses keep their behaviour without any edit. I prefer a value passed at construction to a virtual accessor because the codes are fixed for the whole life of a list, and the base then needs no extra override points. kNullColumn stays as it is, because it is not one of these state codes. Every place that returns or stores the two codes has to read codes_, including the negative-fetch branch, or the custom codes would leak back to 2 and 3.

Tests should check that a list built with the old constructor still returns 2 and 3 from open, close and lastStatus. With custom codes, they should check that a double open, a close without open, a fetch before open, an invalid connection and a failing fetch each report the configured numbers.